Some tests in the shortcut service suite repeat what neighbouring cases already check. Examples are a shifted-key row in the table of keys sent as their shifted symbol, and a desktop-settings row where only kcmshell6 is on the PATH. One test also builds the list of action ids in a second pass over the requests, which makes it longer than it needs to be. The suite should be leaner and easier to read. It should still pin down the same behaviour: shifted digits and punctuation, and which settings tool is chosen. Fewer slow, event-loop-driven cases also keep runs quicker.

The shifted-symbol test has a table of cases, each with a trigger, the expected sent shortcut and a display string. It binds one request per case and waits with runEventLoopUntil until every id has settled. Today it fills requests in one loop, calls service->bind, and then loops over the requests again to copy each actionId into ids. That second pass adds nothing. I will build ids and requests in the same loop: each id is QString::number(i), reused as the request's action id, and bind is called after the loop. The ids and the bound requests stay exactly the same.

On the cases themselves, I judge the Ctrl+Shift+0 row, expected as Ctrl+), to be redundant with the other shifted rows. Meta+Shift+= becoming Meta++ and Ctrl+Shift+Alt+/ becoming Ctrl+Alt+? both exercise the same Shift-folding path. One thing needs a look before I drop it: whether a shifted digit is still covered by rows earlier in the table. The unshifted Ctrl+7 row and the F2 and Space rows, which keep their Shift, stay as controls. In the desktop-settings test, I will drop the case with only kcmshell6 on the PATH. The kcmshell5 and kcmshell6 pair still shows that kcmshell6 is chosen when it is present. The kcmshell5-only and systemsettings cases stay, so the preference order is still pinned.

The launch-pad view suite gets the same kind of tidying. Its standalone test that a name click launches only when the button goes up on the same name moves into the same-name test as a short preamble. There it runs against rows that share a name, before the per-row clicks. No behaviour changes anywhere. The tests should still show that the press-and-release mismatch opens nothing, and that every remaining shortcut and settings-tool case passes as before.